There is no way to change a setting for one run from the command line. To try a different water colour or to turn the sound or the clock on or off, I have to open the settings window and change the stored settings, then change them back. There is also no built-in help. The usage line names only the roles, so someone at a shell cannot see the film, benchmark and data options. I want per-run setting switches that may follow any role and leave the stored settings as they are. I also want `--help` and `-h` to print every role and switch and exit successfully.

Today `main` copies argv into `args` and then, inside the try, asks the platform for `VELMORA_DATA`. It passes that to `TakeDataOption` to pull out the data file, and `ParseProgramOptions` reads the role and the run options from whatever is left. The only text describing the command line is `kUsage`, a one-line usage. There is no path that prints it on request, and no switch reaches the settings at all. Settings come only from the store that the settings window writes.

The settings switches have to be consumed before `TakeDataOption` and `ParseProgramOptions` read `args`. Some of them, such as "-sound" and "-clock", start with the same letter as the role switches /s and /c, and the role parser would probably take them for those roles. So I pull them out first and hand the result to `TCustomApplicationPro::OptionOverrides()`. The application start reads them there and applies them on top of the stored settings without writing anything back. I could add them to `ParseProgramOptions`, but that would tangle the role logic with a settings table that the overrides header already owns. Keeping the switch list in one place also lets the help text loop over it, so the help cannot drift from what is accepted. Each usage is padded to 34 columns, and a longer one just gets two spaces before its description. The manual page, docs/velmora.6, lists the same switches and needs the same set.

Help is handled before the try block and before touching `platform::System`. A user asking for help then gets the text even where the system layer or the data file would fail. It scans every argument after the program name, so `velmora /s --help` prints help too. I print to stdout and return 0, because this is a request and not an error. One edge case needs a look: a switch whose value is literally "-h" would be taken as a help request. I accept that for now.

Elsewhere, the start has to use the overrides. The window's clear colour should follow the chosen water colour when either the settings or the command line pick one, and that header's comment should say so. Tests should check several things. `--help` and `-h` exit 0 and print every settings switch and the runs of their own. "-sound" and "-clock" are not read as /s or /c. A role followed by settings switches still parses to the same role. Overrides never change the stored settings. `--data` still works alongside them.